The parallel capture-batch benchmark states a target: a speed-up of at least 0.6 times the pool's threads. It never reports that figure. Anyone checking the target has to divide the one-thread time by the all-threads time by hand. When the machine is shared, a low ratio cannot be told apart from a lack of cores. The peak resident size it reports also depends on how the allocator holds freed memory, so it does not reflect what the batch actually keeps. I want the benchmark to print the speed-up against the target, show how much of the machine the run had, and measure memory under the module's allocator settings.

Today the file registers BM_BatchOneThread and BM_BatchAllThreads, each with MinTime(2.0). The one-thread benchmark runs the batch inside ql_base::parallel::serial. The all-threads one runs run_batch directly and records the pool's concurrency as a "threads" counter. Both call report_memory, which puts the peak resident size beside surface_capture_stream::budget. Nothing compares the two timings, and nothing says how busy the cores were. The header promises a speed-up target that the output never checks.

To report the ratio, the all-threads benchmark needs the one-thread time per batch. I'll keep it in a file-level double that BM_BatchOneThread sets. This relies on registration order: the one-thread benchmark has to be registered, and therefore run, first. The current registration already puts BM_BatchOneThread first, so I'm keeping it ahead. If someone filters out the one-thread run, the saved value stays at 0. In that case I skip the speedup and x_threads counters rather than divide by zero or print nonsense.

I don't want to read the timings from the framework. I'll measure wall time myself with steady_clock around the state loop and divide by the iteration count, clamped to at least 1. I'll also take process CPU time from getrusage(RUSAGE_SELF) before and after, adding user and system seconds and microseconds. CPU seconds per wall second is then "cores_busy". On a loaded machine this counter tells whether a weak x_threads comes from the code or from not having the cores. A small templated helper returns both numbers, so the two benchmarks share the measurement. The loop still calls benchmark::DoNotOptimize on each result.

Iterations also become fixed: three each with UseRealTime, instead of MinTime(2.0). The batches are heavy, and comparing wall time with a fixed count is more predictable. Since both sides run the same number of batches, my own averaging matches what the framework reports. BM_ForEachIndex, the control, gets the same treatment so all three rows stay comparable.

For memory, the peak resident size is only meaningful if freed pages go back at once and arenas aren't committed up front. A static initializer will set mimalloc's purge delay to 0 and turn off eager arena commit, but only when the environment doesn't already name MIMALLOC_PURGE_DELAY or MIMALLOC_ARENA_EAGER_COMMIT. That way a run can still override the settings. I'm passing raw option numbers (15 and 4) cast to mi_option_t because they match the linked allocator build. That is fragile, and the comment has to say which build the numbers belong to. This needs the mimalloc header, which means the benchmark target probably has to link mimalloc directly. The build file needs a look. The initializer is marked [[maybe_unused]] since nothing reads the flag.

To verify, I'll run the binary and check three things. BM_BatchAllThreads should print threads, cores_busy, speedup and x_threads. x_threads should equal speedup divided by threads. Filtering to the all-threads benchmark alone should drop the speed-up counters without failing. cores_busy for the one-thread-relative run should stay well above 1 on an idle machine. I'll also confirm that the resident figures still print beside the budget for both thread counts.